The property routines (Prop3, SonicVelocity, PressureChoke, TwoPhaseMarch, LkDeparture) all work through one hidden global workspace. That stops separate flashes from running independently, for example in parallel. Each caller should pass the workspace it uses, and every call site, benchmarks included, should keep working.

This helper, Run, fills the Arrays scratch, sets the vapour fraction, the specified enthalpy in h[3] and the entropy in s[3], then calls vt::Prop3 with method 1 and hmethod 1. Today Prop3 does not take a workspace at all. Inside the library, code such as EvaluateNode reaches straight into g_ws for its phase-composition vectors, and StreamSlots borrows entries 25 to 28 of g_ws.work1. Because every path shares that one hidden object, two flashes cannot run at the same time.

The fix is to make the workspace an explicit first parameter all the way down, so Prop3, the viscosity routines and the rest read it from their argument. I am not hiding it behind a thread-local. Benchmarks like this one have no reason to own a workspace, so they simply pass vt::g_ws, which keeps their behaviour unchanged. The other benchmark callers of Prop3, TwoPhaseMarch, SonicVelocity, PressureChoke and LkDeparture need the same edit. A test should pin that results computed through g_ws match the current ones exactly.